The test helpers each make and clean up their own temporary folders. At least six copies exist: database tests, ODBC tests, command-file tests, utility tests, monitor inputs, logging and client-data-set tests. They differ in prefixes, trailing slashes and error handling. Several only clean up on the happy path: if building the template schema database or a test fixture fails partway, the folder is left behind in the system temp directory. File reading is duplicated the same way. I want one shared way for tests to get a scratch folder that is always removed, and one way to read a file.

In the database test support, a local `MakeTempFolder` calls `mkdtemp` on a pattern under the system temp directory and returns the path with a trailing slash. A local `ReadFile` slurps a file and throws "Cannot read …" if it cannot open it. Cleanup is done by hand in three places. `TemplateDatabase` wraps `CreateDatabaseFromSchema` in a try/catch that removes the work folder and rethrows as a plain `runtime_error`, and calls `remove_all` again after a successful copy. `SharedAccessEngineRoot` gives its static `TRoot` a destructor that removes the folder. `TestDatabase` stores `FFolder` and removes it in its destructor. Gaps appear. If `copy_file` or `rename` throws in `TemplateDatabase`, the work folder leaks. If `TRoot`'s constructor throws while copying `intl` or creating symlinks, the destructor never runs. The same folder logic is written out again in the ODBC folder, the command-file tests, the utility fixture, `InputFolder`, the logging fixture and the client-data-set fixture.

The fix is a single RAII `TempFolder` in the shared test support header. It takes a prefix, exposes `Path()` without a trailing slash, has `File(name)` and `Write(name, text)`, and removes itself in its destructor. The shared `ReadWholeFile` sits next to it. The command-file tests already had a `TempFolder`-shaped class and `ReadWholeFile`, so I am promoting that shape rather than inventing another. I could keep `MakeTempFolder` and add a guard object around it. That would leave two ways to do the same thing, and the pattern of "string path plus manual remove" is exactly what leaks, so I am dropping it.

In this file, `TemplateDatabase` holds a `TempFolder work("kestro-schema")` for the whole block. The try/catch goes away, and the folder is removed whether `CreateDatabaseFromSchema`, the copy or the rename fails. Exceptions now propagate with their original type instead of being re-wrapped, which should be fine for callers. `CreateDatabaseFromSchema` expects a folder string ending in '/', as `MakeTempFolder` used to give, so I pass `work.Path() + "/"`. In `TRoot`, `Temp` has to be declared before `Folder` so that `Folder = Temp.Path() + "/"` reads an initialised member. If the constructor body throws, the already-built `Temp` member is still destroyed, which is the case the old destructor missed. `TestDatabase` drops the `MakeTempFolder` call and the `remove_all` in its destructor. The header probably needs a `TempFolder` member in place of `FFolder`, with `Path()` and `BulkFolder()` built from it; that still needs a look. The destructor body still calls `FreeGlobals` and `SetBulkLoadFolder("")` before members are torn down, so the folder disappears only after the engine lets go of it.

One edge case deserves a check. The local `ReadFile` threw on an unreadable file. The `ReadWholeFile` being moved from the command-file tests silently returned an empty string. With that behaviour, a missing `schema.sql` would hash an empty schema and fail later and more obscurely. I should make sure the shared version reports the missing file.

Elsewhere the same folder logic is replaced by the shared type. `OdbcTestFolder` derives from it and uses `Path()` for `ODBCSYSINI`. `InputFolder` derives from it and keeps a `Dir` with a trailing slash for its callers. The utility fixture is renamed `FilesTest` so it no longer clashes with the type. The logging and client-data-set fixtures hold a member. The `InputFolder` header moves from `kestro::testing` to `kestro::test`, and `MessageOf` is shared from the same header, so includes switch to the support header.

A test should pin down several behaviours. The folder exists and is empty after construction. `Write` creates the file, including under a subfolder, and returns its full path. The folder is gone after destruction even when an exception leaves the scope. The existing database, ODBC and file tests should keep passing unchanged.